When a parameter file is compared with the controller, the differences only appear in a dialog and are gone once it closes. The service journal should also record each Compare: which file was compared and what differed, so that service history shows it.

Today, once the read-all after CompareClick finishes, readAllFinished builds the differences with ParameterComparison::differences and passes them straight to dialogs_->showDifferences. Nothing else gets them, and by that point the file's path is lost, because CompareClick keeps only the parsed document in compared_. The journal side probably already has a Compare entry kind that holds a file and a list of differences, and changeText there lists them and says "no differences with" the file when the list is empty. So my job is to give the journal the path and the differences.

I will remember the path in a comparedPath_ member when the compare starts. I will compute the differences once into a local variable and hand that to an optional compareSink_ callback before showing the dialog, so the dialog code stays unchanged. Using a callback also keeps this class independent of the journal, and the owner still needs to connect it to the journal. If compareSink_ is unset, nothing is recorded, and that is fine. An empty list of differences should still be passed on, since "no differences" is worth recording. A test should check that the sink receives the compared path and exactly the list the dialog shows, and that an early return, such as a failed read, does not call it.